The headless hash runner reports only one aggregate for drawing time: median, p99 and worst milliseconds per frame across the whole show. When a frame is slow, that number gives no way to tell which part of the show caused it. I want an opt-in mode of morvex-hashes, enabled by a command-line switch, that also times every schedule row. It should list the rows by their total drawing time and show the slowest frames together with the routines that were drawing in them. That way I can find performance hot spots without a profiler, on native builds and in wasm.

Right now hPresentFrame measures the gap from the end of one present to the start of the next and pushes it into a file-local DrawMs vector. It skips the first frame, and the PresentEnd destructor leaves the hashing out of the measurement. After the run, main copies and sorts DrawMs and prints median, p99 and worst. All the timing lives in this file and knows only frame durations. It doesn't know the demo time or which schedule rows were active, so it can't attribute cost to anything.

Per-row timing has to hook into wherever the schedule dispatches rows, and that code is not here. So I'd rather move the bookkeeping into a small timing module with its own header, included as "timing.h", than grow this file. The hash runner then needs only four hooks. frameStarted() marks the start of a frame's drawing; it belongs in PresentEnd's destructor, right after LastPresentEnd is stamped, so row timings line up with the same window the frame duration covers. recordFrame(demoTime, ms) replaces the push into DrawMs. startRowTiming() is called when the switch is parsed. printTimings(stdout) replaces the inline median/p99/worst block, and it should still print that summary line so default output stays the same. The schedule's row dispatch will presumably need to report per-row elapsed time to the module when row timing is on; that still needs a look when I write it.

One edge case: the end fade runs after the show, and its frames don't belong to any schedule row or a meaningful DemoTime. I tag those frames with -1 when CurrentShowState is ShowState::EndFade, and the report has to treat -1 as "end fade", not as a time. The first frame still isn't recorded because Presented is 0, same as before. The --rows flag only turns on extra collection. It must not change which frames are hashed or how --every, --check and --print behave. The usage text gets the new flag and a short description.

A test should check that runs with and without --rows produce identical hash lines, and that output without --rows is unchanged apart from timing values. With --rows, it should check that every row appears once in the ranking, and that the slowest-frames list names routines for show frames and labels end-fade frames. Timings are wall clock, so tests should assert structure, not numbers.